Masking a photo with the brush goes wrong in several ways. If the strokes cannot be put on the photo (the bytes are not a picture, the file is cut short, or the photo is too large to mask), the unmasked photo is sent anyway and the user is charged. A phone's portrait photo with an orientation tag is shown or masked sideways, so strokes land in the wrong place. Large photos also work only by widening the image reader's limit for the whole application. All of this should be fixed, and the run should stop with a clear message before anything is charged.

Today `PtsMask::apply` hands back the input bytes unchanged when it cannot decode the photo. The existing test pins this: "not a picture" comes back as "not a picture". The result is that the run has no way to tell a masked photo from an untouched one. A request with strokes could go out as a whole-photo edit and be paid for, which is the opposite of what the user drew. I want apply to return empty bytes whenever the strokes cannot be applied. The run then checks for that and ends before the deduction and before `processPtsAi`. Its message is "Không áp dụng được vùng chọn lên ảnh này, chưa trừ xu". The test asserts that the fake services saw no calls at all and that the gallery stays empty.

There are several "cannot apply" cases, and I give each its own check. Garbage bytes and a JPEG cut to its first 40 bytes both have to give nothing, not a half-decoded image. The subtler case is a photo past the workspace's pixel bound. For display the decoder can shrink it, so the user still sees it. But the mask has to be painted at full size, so the photo cannot be masked. To pin the boundary exactly, the test makes the bound adjustable. At 100·80−1 pixels a 100×80 photo gives empty bytes. At exactly 100·80 it masks and keeps its size. A scope guard restores the default bound so later tests are not affected.

Large photos currently rely on `PtsMask::allowLargePhotos()`. That raises the process-wide `QImageReader::allocationLimit`, which changes decoding for every other part of the application. I would rather leave the global limit where it is. The picture code should instead read with its own allowance, bounded by the workspace limit. The large-photo test now asserts that the limit starts at 128. It also asserts that a plain `QImage::fromData` fails on the 5800×5800 photo, so the test really covers the case past the reader's limit, and that the limit is unchanged after apply. Because the masked output is also too big for a plain read, the test reads it through the picture code's own full-size decode rather than `QImage::fromData`.

Orientation is the third problem. The photo is stored as 400×300 with an orientation tag of 6, which turns it clockwise. Displayed upright it should be 300×400 with the red half on top. The user draws strokes in those upright pixels. If apply works on the stored pixels, the stroke lands rotated. So decoding for display and decoding for masking both have to honour the tag, and the photo sent should be the upright image. I check the reported size and the shown image's size. I check red at (150, 50) and blue at (150, 350). In the sent image, the stroke at (250, 50) must turn green there, while (50, 50) stays red with little green.

This needs a few shared helpers: a way to stamp an orientation tag onto JPEG bytes and a solid-colour JPEG builder. They probably belong in a support header that the workspace widget tests can use too. Those tests check the same portrait photo end to end through the canvas. The old "not a picture" expectation moves out of the JPEG-size test into the new test for strokes that cannot be applied.

Beyond the cases above, it is worth confirming that the run still sends the masked photo at its size when the strokes do apply. That test exists and should keep passing unchanged.